The masker no longer works the way the benchmarks assume, and they don't measure what now matters. It sends the camera's own JPEG with metadata stripped instead of re-encoding it, and writes WebP through its own encoder. Its heavy work is meant to stay off its thread. Yet the benchmarks still time a JPEG re-encode and Qt's default WebP save, and report only byte counts.

I want benchmarks that time the real upload and WebP paths. They should show how much size and visual quality the new encoding gives against the old one, on both the synthetic photo and a real photograph. They should also show how long the masker's thread goes without serving its event loop during a masking.

Today the benchmark file times the old pipeline. BM_BareCodecs decodes the photo and then encodes both a JPEG and a WebP. BM_MaskingSteps re-encodes the loaded picture as JPEG for the upload and writes the result with picture.save in WebP. BM_WebPEncodeBare encodes the synthetic photo with Qt's plugin at its defaults and records only the byte count. None of these match the masker any more. Upload is now FaceMasker::uploadOf, which hands back the file's JPEG without metadata when it stands upright. Output is FaceMasker::webpOf. So the numbers describe work the back end no longer does.

Size alone can't tell whether the masker's own libwebp encoding is better than Qt's defaults, because a smaller file might just be a worse picture. I want each WebP encoding reported with its bytes, its PSNR over BGR, and a mean SSIM over grey levels. SSIM uses the usual 11-pixel Gaussian window with sigma 1.5 and the standard constants 6.5025 and 58.5225. For the metrics I decode the encoded bytes with QImage::fromData and compare against the source. Both images go through a conversion to RGB32 first, so the cv::Mat wrappers see the same layout.

The synthetic photo is grainy, which flatters or punishes an encoder in ways a real picture wouldn't. So both the Qt-defaults benchmark and a new masker-encoding benchmark take an argument: 0 for the synthetic photo, 1 for a real photograph. The real one is the leuvenA.jpg that Debian ships with opencv-doc, scaled to photoSize. That gives smooth light and real edges at the same pixel count. The catch is that it depends on that package being installed. If the file is missing, the QImage is probably null and the argument-1 runs give meaningless numbers, so it is worth a check before trusting them.

BM_BareCodecs should now be the floor the masker actually has: decode plus webpOf, with no JPEG encode. Upload deserves its own benchmark, BM_Upload, calling uploadOf with an empty QFuture<QImage>. For the upright JPEG case it should never wait on the picture, and it records the upload's byte count. BM_MaskingSteps keeps its order of load, upload, parse reply, paint and write. It swaps in uploadOf and writes the webpOf bytes through a QFile instead of picture.save.

The masker now moves decoding, encoding and painting onto Qt's thread pool. I want one number showing that its own thread keeps serving events. In BM_MaskThroughFaceMasker I run a 1 ms PreciseTimer during each masking and record the longest gap between ticks with a QElapsedTimer. I restart the elapsed timer and the ticker at the start of each iteration and stop the ticker after the loop returns. That way the time between iterations doesn't count. The maximum across all iterations goes out as stall_ms. It is a coarse measure, bounded below by the timer's own resolution, but a large value would clearly show work back on the thread.

The new code needs opencv2 core and imgproc, plus QElapsedTimer and QFile. The benchmark target probably has to link OpenCV, and the build files still need a look for that. Benchmarks don't assert anything. The actual guarantee that nothing heavy runs on the masker's thread should be pinned by the unit test. That test holds the pool busy with a large photo and checks that ticks keep coming while no upload or result has appeared.